The main form's Excel and HTML export actions always write real files through the grid, so tests cannot check what gets exported or to which file name without touching the disk and inspecting spreadsheet or HTML output. Tests need to be able to observe these exports. Normal users must see no change: exports still go through the grid's own writers.

Today the export menu handlers probably call the grid's SaveToXLS and SaveToHTML straight from Tfrmmain, passing true as the second argument. That ties every export to real file output. I'll add two replaceable callables to the form, OnExportExcel and OnExportHTML, each taking the grid and a file name. The constructor sets them, right after the grid and popup menus are built, to defaults that call SaveToXLS(file, true) and SaveToHTML(file, true), so behaviour stays the same. A test can then swap in a recorder. I prefer this to subclassing the grid or adding an interface: it is a small seam on the form only, and the grid stays as it is. The header needs the two std::function members, and the export handlers need to call them instead of the grid methods. I still need to check every call site. A test should pin down that the export action calls the right hook once, with the grid and the chosen file name.

While here, I'll rename the local end to line_end in the line-splitting loop of ScanFileFoldersforAddresses1Click. A bare end in a member function can shadow or be confused with other names. The loop logic stays identical: it splits on '\n' and strips a trailing '\r'.